Every filled shape is drawn as a fan from its centroid, so even a plain one-colour rectangle costs four triangles where two would do. Scenes draw many such shapes every frame. A shape whose points all share one fill colour should be drawn with as few triangles as possible and give the same pixels. Multi-coloured fills, outlines and the full-target backdrop clear must keep working as they do now.

Right now `Rebuild` always puts the centroid at vertex 0, the points at 1..count, and the first point again at count+1. `Recolor` gives the centre `CentreColor()` and copies vertex 1's colour to the closing vertex. `FillCount()` is fixed at size+2. The centre only matters when the points differ in colour, because then it carries their mean colour into the middle. With one colour, a fan over the points alone gives the same pixels with two fewer triangles. So during `Rebuild` I will check whether any point's `FillColor` differs from the first. I will store the answer and use it to decide where the rim starts and how many fill vertices there are. The alternative is to trim the vertices at draw time, but that would mean extra index juggling every frame. Keeping the layout in the cached geometry costs nothing per frame.

Everything that indexes fill vertices has to follow the rim offset. That means `Rebuild`, `Recolor`, the outline loops, which already start at `FillCount()`, and the `Covers` check in `DrawFill`, which today hard-codes `data() + 1`. The layout now depends on point colours, so I still need to check that changing a point's fill colour marks the geometry stale and not only the colours. Tests should cover four cases. A one-colour rectangle should get four fill vertices and render as before. A mixed-colour shape should keep its centroid fan. The backdrop clear should still fire for both layouts. Outline colours should stay aligned.